Binary operators currently work out how to evaluate their integer operands while the expression tree is still being built or checked, so the choice can be made on an incomplete tree. The decision should be taken once the whole tree is complete, right before execution, so the fast integer paths stay correct.

Today TOpBianry::decideIntOperands does two jobs at once. It checks that both operands exist and are typed int_, and it records an iIntOperands value: no, leaves when iFirstLeaf and iSecondLeaf can both describe their operands, and yes otherwise. It returns the type check. Callers use that return value as a type test, yet calling it also fixes the evaluation strategy. If the operands are later replaced or wrapped, the stored choice can be stale. The code model now gives statements a decide() hook that the run's layout calls on a complete tree before the statement executes. That is the right place for the leaf and strategy decision.

So I am narrowing this function to a const areBothInt() that only answers the type question and has no side effect. The part that sets iIntOperands moves to a decide path that runs from the statement's decide(). Every caller of decideIntOperands has to be renamed, and I still need to check that no caller relied on iIntOperands being set as a side effect. A test should check that an int binary expression built in stages still takes the leaf path when its operands turn out to be leaves, and that mixed-type operands still end up with no.